When the server is split into roles, the media role refuses to start: the relay can only run together with the rooms in a single process. A site should be able to run the media relay as its own role, possibly on another host. The relay then needs answers from the hall process about the hall's sessions and the IM calls.

Today HallSiteLink takes the bus, the session table and the room board. It publishes session ends and answers admission and room-location questions, but it answers nothing about media grants. In one process the relay reads the room service's grants directly. A separate media process can't do that, so StartRoles fails with "the media role is not available yet". The hall process owns both the session table and the IM handler's calls, so the hall link is where their grant questions should be served. That fits better than a new standalone object in ServerApp, because the link already lives exactly as long as the hall role. It takes the IM calls' MediaGrants as a constructor argument, builds a HallSessionGrants over the session table, and keeps two bus subscriptions serving kHallGrants and kImGrants through ServeGrants.

The destructor has to drop both subscriptions before clearing the ended handler. That way no question arrives while the table is being unhooked. Other things change alongside this. ServerApp passes imHandler_.Calls(). The room link serves per-room grants. The media role builds bus-backed grants, and a media-address option is added. A test should check that a media process, asking over the bus, gets the same grant answers for a hall session and for an IM call that the in-process objects give.